The raw-plot tests carry boilerplate that sibling plot test files also repeat. They list their own includes, and the station-model fixture builds a 41 x 41 latitude/longitude domain by hand and writes its own teardown for the recording workstation. Several checks also spread one comparison over many lines. Please trim this file so it relies on the shared test support for module reset, recording setup and teardown, and the standard map domain. The test cases must keep checking the same behaviour. Shorter, uniform fixtures make these tests easier to read and keep the plot tests consistent.

Right now `RawPlotTest` is an empty subclass of `test::ModuleTest`. `StationModelTest` builds on it and repeats work that other plot tests also do. It fills a `Domain` field by field: `kProjLatLon`, centre 40 N and -100 (west), unit spacing, 41 by 41. It owns a `test::Recording drawn_`. Its `TearDown` calls `gclose_ws(1)`, nulls `test::g_recording` and then chains to the base. The file also includes gtest, `<cstring>`, `<string>` and `plot/plot_recorder.hpp` on its own, even though `module_reset.hpp` is already pulled in.

The vector and weather-symbol tests have the same shape: open a recording, close workstation 1 and clear the global recorder on teardown. So the right place for this is a shared fixture, `test::RecorderTest`, that sits on top of the module reset and owns `drawn_` and the close-and-clear teardown. A helper, `test::latlon_domain(nx, ny)`, can return the standard grid. `StationModelTest` then derives from `RecorderTest`, calls its `SetUp`, asks for `latlon_domain(41, 41)`, and drops both its `TearDown` and its own `drawn_`. `RawPlotTest` stays on the plain module fixture because its format and value-text tests record nothing, so a type alias is enough and the empty class can go. I prefer this to keeping a local `reset` or teardown per file, because each file's copy of the reset list can drift out of step with the others.

One order matters. The base `SetUp` must run before `MAP_setup`, `open_recording` and `CLR_read_table`, as it does now. Otherwise the module reset would wipe the colour table and map state. On teardown, the base has to close the workstation before it resets modules and clears `g_recording`. I still need to check that `RecorderTest` does exactly that. Once the explicit includes go, `module_reset.hpp` also has to bring in gtest, the recorder, `<string>`, `<vector>` and `<tuple>`. I should confirm it does, or the file won't build.

The multi-line checks can become single comparisons. The two station texts become one `EXPECT_EQ` against `std::vector<std::string>{"72", "IFR"}`, and a failure then prints the whole list. The offsets, alignments, marker, scale, min, max, skip, text and symbol file become tuple comparisons. This one has a catch: `EXPECT_FLOAT_EQ` allowed a few ULPs, but tuple equality is exact. That works only if the parser produces exactly -0.012F, 0.02F, -0.024F and so on. Those values come from constant scaling, so I expect them to match bit for bit. If the run shows otherwise, those rows have to go back to float comparisons. The `Case` structs can also fold onto one line each without changing them.

For the fixed text, I wrap `f.text` and `f.symbol_file` in `std::string`. This relies on the parser terminating the truncated "A_very_lo" with a NUL, which the current `EXPECT_STREQ` already assumes. The scale stays expected at 1.0F even though the format says `sc=5000`. I keep that expectation as it is, because changing it is not part of this cleanup.

The tests should pin down exactly what they pin down now. The calm barb is one circle with no shaft. The values and text drawn are "72" and "IFR", and a missing value returns -1. Each format string gives its type, offsets and alignment. The value-to-text conversions give the listed strings. Nothing here should change behaviour. So the measure of success is that every case passes unchanged under the shared fixtures and that no state leaks between tests through the recorder.